When a queued transfer's login stops at a private key that needs its passphrase, nothing happens on its own. The user has to notice the stalled item and pick "Enter Key Passphrase..." from the queue. The main window should ask by itself as soon as an item first stops at a key. It should ask only once per key in a run, however many items wait on that key and however often their rows refresh. If the user cancels, it should not ask again.

Today the KeyPassphraseCommand's run() takes the item it was given and snapshots it from the queue. If canEnter holds, it asks through m_ask, stores the answer in m_passphrases, and retries every refused item that waits on the same key path, emitting entered with their ids. The question only comes from that explicit command. I want the queue view to offer each changed item to the command, and the command asks when the feature is switched on. I'll split run() so the asking part works on any item id. A new offer() checks that the item is a passphrase stop, that no passphrase is stored yet, and that this key path is not yet in a set of keys already asked. It then queues the question with a zero-delay QTimer, so no modal dialog opens inside the caller's refresh. The flag stays off by default, and the main frame turns it on. Answering removes the key from the asked set, so a wrong passphrase that comes back refused can be asked again. A cancel leaves the key in the set, and the window stays quiet.

The test needs to pin down a few things. Two items on /k1 plus one item on /k2, with repeated refreshes, should yield exactly one question per key. The /k1 answer should land in the passphrase store and reset both /k1 items. Another refresh of the cancelled item, followed by processing events, should not ask again. The queue view still has to call offer from its refresh, and I should check how it does that.